Many test fixtures repeat the same setup: they derive from the plain gtest Test, declare a ScriptedHost, a Program built on it and a TempDir, and call StartForTest in SetUp. The DocxReader tests should use one shared program-test base for this like the others, so the setup lives in one place and stays consistent.

Today DocxReaderTest derives from ::testing::Test. It declares its own ScriptedHost host, Program p{host} and TempDir dir, and its only SetUp work is testing::StartForTest(p). The same three members and the same start-up call appear in the Viewer, MainWindow, Concordance, Settings, RunDriver, StopWords, KeywordSearch and other fixtures. I am moving all of them onto testing::ProgramTest from support/TestProgram.h, which supplies host, p and dir and starts the program. This file then needs neither the ScriptedHost.h nor the TestFiles.h include. Its SetUp only started the program, so I delete it outright. Fixtures that do more keep their SetUp and call ProgramTest::SetUp() first.

Member order needs care. The extra TempDir temp and the ScopedEnv that points TMPDIR at it stay in this fixture. As derived-class members they are now built after the base's dir, and probably after the base's Program as well. I need to check that nothing the base constructs reads TMPDIR before it is changed. The behaviour of the DOCX tests, including the SpoilChecksum cases, should stay as it is. The existing tests passing unchanged is the check.